Two benchmark tools each lay out their own ZarnServer installation under a temporary data folder and build its process environment by hand, line for line. The two copies can drift apart. The setup should live in one shared place, so both benchmarks start the server the same way.

Today runServer and record each do the same work. Each builds the Brightmoor/Zarn-Server settings path under a QTemporaryDir, creates tmp/<port> and run, and writes bench.ini, campus.xml, buscore.ini with SPEED and SEED=1, and ZarnServer.ini with a PORT section. Then each inserts COMMON_APPDATA, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen into the system environment. The only real differences are where the campus comes from (o.campus versus a default BenchCampus) and that runServer also sets QT_LOGGING_RULES. The file layout depends on the campus's scenario and XML, so I make it a const member of BenchCampus taking appData, port and speed. The environment does not depend on the campus, so it becomes a free function taking appData.

Both callers pass appData.path() and the port from benchFreePort. runServer keeps adding its own logging rule on top of the returned environment. I move the QDir include into the shared source and drop it from both callers, after checking that they use QDir nowhere else. A test should pin that both tools still produce the same four files with identical contents and the same three environment variables as before.